When a node holds a huge value on a huge coordinate, the contour crossing on its edges can come out infinite or far off, and the mesh gets vertices outside the scene box. A crossing should always lie between its edge's ends, and it should be the same point whichever end is taken first.

Today crossingPoint takes dp and dq, the heights of p and q above the level. It returns p when their difference d is within kCrossingTolerance. Otherwise it computes (dp·q − dq·p)/d for x and y. With values near 1e200 and coordinates near 1e200, the products dp·q.y overflow before the division brings them back, so the point turns infinite. It may also come out wrong even when the final answer is small. I keep that formula as the fast path and check the result with isfinite. Only if x or y is not finite do I fall back to weights |dp|/|d| and |dq|/|d|. Each weight is at most 1, so the point stays between the ends and cannot overflow.

The weights and their sum do not depend on which end comes first. That keeps both cells of a shared edge on one point, and a test should check this bit-for-bit with memcmp after swapping p and q. The test should also check that x lands at the midpoint and y near -1e200. The fuzz and extreme-grid checks should tighten from "finite" to "inside the box", a bound of 2.0 under the automatic mapping.